Hosts handle a running reverb in different ways between renders. A reset, or releasing and preparing again (at the same or a different sample rate), should leave no trace of earlier audio. A plain transport stop, where the host just keeps calling with silence, should let the tail ring on. The hosted plug-in tests do not check any of this today. The existing impulse-tail test also measures its output with calls whose arguments do not ask for one channel over the block. It should check per-channel magnitude over the full block instead.

The impulse-tail test in the PluginHost suite measures its output with `buffer.getMagnitude (0, blockSize)` and `buffer.getMagnitude (1, blockSize)`. Each call is clearly meant to read the magnitude of channel 0 and channel 1. JUCE's two-argument overload takes a start sample and a count across all channels, though. So the first call covers every channel, and the second starts at sample 1 and asks for blockSize samples. That runs one sample past the end of a blockSize buffer. I'll switch both to the three-argument form (channel, 0, blockSize), so each reads one channel over exactly the block. The new test will measure the same way.

What's missing is coverage of the hosted plug-in across the things a host may do between two renders of one instance. I'll check four cases: `reset()`; `releaseResources()` followed by `prepareToPlay` at the same `sampleRate`; the same at 44100; and a transport stop. A JUCE host has no separate call for stopping the transport, so that last case does nothing between renders and just keeps feeding silence. A small table of name, action and whether the tail should be cleared keeps the cases readable.

The suite is already parameterized through `TEST_P (PluginHost, …)`, probably by plug-in format. Rather than layering a second parameter on top, I'll loop over the table inside one test and use `SCOPED_TRACE (between.name)` so a failure names its case. Each case loads a fresh instance, so no state leaks from one case into the next. It prepares at `sampleRate` and drives 20 blocks of noise from `juce::Random` with a fixed seed. Then it applies the action, renders 100 silent blocks and tracks the peak over both channels. It releases resources at the end.

The assertions need to be exact. A cleared tail must give a peak of exactly 0.0f. A small threshold would let a half-cleared delay line or a leftover filter state pass, and it's the real zero that matters. The kept tail must exceed 1.0e-3, well above numerical noise, so that an over-eager clear on a silent input can't pass either. The re-prepare at another rate matters in its own right: a reallocation path might forget to zero, or might zero only the part used at the old rate. The CLAP lifecycle tests and the reset benchmark cover the same behaviour from their side, and this test is the hosted-format counterpart.